Recording runs ffmpeg through a separate interactive process class, while every other tool runs through the general child process class. Both start a tool in its own process group, read its error output and reap it, so the logic is kept twice. The only thing the general class cannot do is let us write to the tool's standard input, which we need to send ffmpeg "q" to stop a live recording cleanly. The general class should support this as an option. Writes must never block the event loop and must never raise SIGPIPE when the tool has already gone.

Today the child process class spawns the tool with posix_spawn and creates a pipe for stderr, plus one for stdout when captureStdout is set. For stdin it opens /dev/null when nullStdin is set or our stdin is a terminal, and otherwise the tool inherits our stdin. We never hold a descriptor for the tool's input, so nothing can be sent to it. That is why the recording path and its tests still use the interactive process class, which probably repeats most of this spawn and reap code.

I want an opt-in mode where the class keeps the writing end of the tool's stdin. It sends bytes through that end and can close it so the tool reads end of file. The obvious approach is another pipe through the existing Pipe helper. But writing to a pipe whose reader has gone raises SIGPIPE, and that signal hits the whole program. Ignoring or blocking SIGPIPE process-wide would change behaviour for everything else. So I use an AF_UNIX stream socketpair and write with send() and MSG_NOSIGNAL, which fails with an error instead of raising the signal. The Pipe object still holds the two ends: the child's end is dup2'd onto fd 0, and our end is released into inFd_. Both ends are SOCK_CLOEXEC so other spawned tools don't inherit them; dup2 onto 0 clears the flag for the child. I shut down reading on our end, since we only write to it. I make our end non-blocking because the recording run lives on the Qt event loop, where a stalled tool must not freeze us.

For edge cases, the new mode takes priority over nullStdin and over the terminal check, so a tool started with it never reads the terminal. Send loops over partial writes and retries on EINTR. It returns false on any other failure, which covers a tool that has exited or closed its input and a full buffer (EAGAIN), as the header will document. It also returns false once the input has been closed. The destructor now closes inFd_ along with the other descriptors, after the kill and wait it already does.

Beyond this file, the header gains the option, the two methods and the descriptor member. RecordingRun builds a ChildProcess with the option set instead of the interactive class. The tests move to ChildProcess with a small helper that returns options with the flag set. The interactive process source probably gets deleted and dropped from the build, which I still need to check.

The tests should pin down several things. Sending "q" stops the key waiter, and so does closing the input. Sending after the tool has exited returns false without killing the test with SIGPIPE. Error output can still be read to the end. A missing program still throws ToolStartError with code 127. The destructor still reaps the child.